The 設定判別 tab can estimate a machine's level only from the day's games and its big and regular bonus counts. The command line's `estimate` can also take the games between bonuses (`--gaps`, or `--mode gaps` for a saved run), and the window has no way to do that. Users want to type a bonus list in the tab one gap at a time, adding, changing and deleting entries, or fill it from the shown run. The bars, the error line and the JSON export must agree exactly with the command line. A list that does not fit the counts or the day should say why and show no bars.

Today EstimatePanel's refresh builds the hall evidence from GamesBox, BigBox and RegBox. It has two errors: kPriorAllZero when there is no prior, and kReleasesAboveGames when checkHallEvidence rejects the counts. Nothing about gaps reaches the estimate. fillFromRun copies the run's games and counts but drops the run's recorded gaps, even though the command line's gaps mode reads them from the saved file. So the window cannot reproduce `estimate --gaps` or `estimate file --mode gaps`, and the gap knowledge the run already holds is thrown away.

I am adding a GapsModeBox checkbox and keeping the list myself in m_gaps. The QListWidget is only its view. With the mode off, the list stays but is ignored, and turning the mode back off has to give back exactly the counts-only bars. With the mode on, refresh sets hall.gapsKnown and hall.gaps and asks a shared hallError for the reason. A single error path is better than growing the if/else chain in the panel. It makes the wrong-count and too-long messages the same texts the command line probably uses: gapCountText and kGapsAboveGames in the gaps texts.

Editing goes through one routine, showGaps(select). It rebuilds the list items with their signals blocked and chooses a row again so the buttons and GapBox follow the choice, then refreshes. Adding appends GapBox's value and selects the new row. Editing replaces the chosen gap. Deleting erases it and reselects the same index, so the next gap moves up under the cursor and a second delete goes on down the list. The row is clamped to the list's new size, which covers deleting the last item. Edit and Delete are enabled only when a row is chosen and the mode is on. The currentRowChanged handler copies the chosen gap into GapBox. Emitting toggled(false) at construction replaces the bare refresh() and sets the starting enabled state. fillFromRun now also loads m_run->hall.gaps and shows them, so FromRunButton restores the run's list after it has been typed over.

The edge cases are the ones the command line rejects. A list one gap short of or over the bonus total should show the count message. A list whose gaps add up past the day's games should show the games message. In both cases the label is visible and the chart is empty, so nothing stale lingers. Deleting a gap from a run-filled list also makes the count wrong, which gives an easy check that the bars clear.

The tests pin the window to the command line. For typed lists they cover plain appends, a change in the middle, a delete at the front, and two deletes in a row, with and without running. Each case checks the shown item texts ("n回目 gG"), that the error label is hidden, that the posterior equals the command line's json, and that it differs from counts-only. They also check that the exported HallJson file matches the command line byte for byte, and that leaving the mode restores the counts-only bars while keeping the list. A data-driven test covers the three rejection messages and the cleared bars.

For a real run, I save it and compare against `estimate file --mode gaps`. Then I delete a gap to clear the bars and press FromRunButton to get the same bars back. The list's length should equal the run's bonus count. The test helpers editGaps and gapLines keep these steps readable. The editGaps step strings are "+g", "=g", "-" and "@r".